When results are computed with the exposure-above-cut option on, neither the calculation block nor the saved report says that this option was used. Someone reading the output later can't tell it apart from an ordinary cut. Each such block, and the report, should carry a line naming the option, with the report headed by it. The other lines should stay exactly as they are now.

The two helpers here check above-cut output against the same calculation run on the negated curve. Today `ExpectNegatedCutValues` requires the two line lists to be the same size. It then compares them line by line, with the cut values negated and a minimum standing for the negated maximum. `ExpectNegatedReport` does the same for the report's text after splitting it into lines. Once the above-cut output gains a line naming the option, both comparisons break on size. The negated run doesn't use the option, so it never has that line. I can't add the line to the negated side, so the helpers have to account for it on the above-cut side.

For the calculation lines I don't want to fix the named line at one position. I take `above` by value, find the option's line, assert that it is there, and erase it before the existing size check. If it appeared twice, the leftover copy would still make the sizes differ. For the report the line should be the heading. So I assert that the text starts with that line plus a newline, strip it, and keep the remaining checks unchanged: equal sizes and more than 1001 lines.